Several test sources, including the edit-post handler test and the edit-actions tests, do not match the layout our formatter produces. A few long statements are wrapped by hand: the handler construction in the fixture setup, the raw POST request string in the `post` helper, the expected-body string in `EditFormAppliedAndAnswered`, and some brace-list loops and `apply` calls. Every time someone runs the formatter these files show spurious churn, and a format check would flag them. I want these files formatted the way the formatter emits them, with no change to what any test does or asserts.

The fixture builds `EditPostHandler` from the controller, `home.favorites()` and a lambda that bumps `marks`, with the arguments aligned under the opening parenthesis across two lines. The `post` helper concatenates the request line, the Host header with the port, any extra headers, Content-Length and the body into one `QByteArray`, wrapped by hand at arbitrary `+` operators. The body check in `EditFormAppliedAndAnswered` passes three adjacent string literals to `contains`, aligned deep under the call. None of this is wrong behaviour. It simply isn't what the formatter produces, so running it rewraps these statements.

I'm letting the formatter decide the layout instead of hand-tuning a compromise. A manual style would drift again on the next edit. The formatter breaks after `=` and indents the right-hand side, keeps the `make_unique` call on one continuation line, and moves the literals onto their own indented lines after `contains(`. The sibling test file with `EditActionsTest` gets the same treatment for its range-for brace lists and long `apply({...})` initialisers. I keep the scope to whitespace and line breaks. Reordering concatenations or merging literals could subtly change the bytes the tests send or expect, and that isn't wanted.

The main risk is an accidental content change while rewrapping. The request string still has to keep the exact `"\r\n"` separators and the `"\r\n\r\n"` before the body. The adjacent literals in the expected body must join to the same text, including `from127.0.0.1` with no space and the `&lt;i&gt;` escaping. The lists of values and targets in the loops must keep every element in the same order. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.